In low-latency mode, pictures and sound still reach watchers out of step. Today each frame is stamped when it arrives, and pictures are stamped 100 ms later. A watcher should see each picture together with the sound captured at the same moment. That matters most for live talk, where lips and voice drift apart.

Today set_low_latency(true) in i_live_av_capture turns off the holding back of packets for the other stream, output buffering, and Nagle (TCP_NODELAY). It also drops the first 100 ms of sound that is older than the first picture. The timestamps are left alone, though. By default every picture and sound frame is stamped when it arrives in the publisher, and pictures get an extra 100 ms. That is probably a leftover offset to cover video pipeline delay. Once packets leave at once, those arrival stamps and the fixed skew no longer match what the camera and microphone actually saw, so players drift. I will stamp each frame with its capture moment instead. The camera and the microphone share one clock, so the two streams stay comparable.

I'll stamp at capture time, not tune the 100 ms offset. A fixed offset cannot follow the real differences between devices. Default mode keeps its current stamping. The capture paths probably need a way to pass the device capture time through, converted to the shared time line. Tests should check that, with the mode on, a picture and a sound frame captured at the same moment get equal timestamps with no 100 ms offset. They should also check that stamps stay monotonic per stream, and that default-mode stamps stay as they are.